The grammar tests check a handful of hand-written hostile inputs, but nothing exercises the parser on large amounts of arbitrary, malformed C/C++ text. I want coverage that throws many random mixes of the grammar's own keywords, punctuation and names at the analyser and confirms that each text ends with reports, never with a crash, a hang or runaway recursion.

Today the fixture has a test, HostileInputEndsSoundly, that feeds specific nasty inputs and simply expects to get through them. Hand-picked cases only reach the paths someone thought of. Random sequences built from the vocabulary the parser actually reacts to (declaration keywords, template angle brackets, scope and operator tokens, braces and parens, literals, a few identifiers) are much more likely to land in odd recovery states, unbalanced nesting or deep recursion. I use a small inline linear congruential generator with a fixed seed rather than std::rand or <random>, so every run sees the same texts and any failure reproduces exactly. Each round starts with a fixed prelude that declares struct A, a template B and a typedef T, so that names in the soup sometimes resolve as types and sometimes do not, which steers the parser down different branches. After the prelude come between 1 and 120 space-separated tokens.

Between rounds I release the table, re-initialise it and clear g_reports, so state from one text cannot leak into the next and memory stays bounded across 1500 rounds. The file name passed is "soup.cpp", probably so the C++ paths are taken. The test asserts nothing about report content: the only property pinned down is that analyse returns every time, and the test ends with SUCCEED. If a round exposes a crash or an infinite loop, the parser itself will need fixing. I don't know that it does yet.